The admission benchmark has its own private helper that floods the daemon's socket with impostor connections from a separate process. The admission test cannot use it, so it starts its impostors from its own process, alongside the daemon's threads. The helper also has rough edges. It sleeps a fixed 300 ms after starting and hopes the impostors are running by then. It exits the whole program if a pipe cannot be made. It can keep flooding after its caller is gone. I want one shared flood that both the benchmark and the test use, that reports reliably when it is really running, and that counts its connections.

Today the benchmark defines a `Flooder` class at file scope. Its constructor makes two pipes and forks a child before any daemon thread exists. The child waits for a 'g' and a length-prefixed socket path, then switches the command pipe to non-blocking. It runs waves of `startHelperProbe` over every impostor, each file chmod'ed first, until it reads an 's'. Then it writes back how many connections it made. `start()` only writes the command. The benchmark then sleeps 300 ms and assumes the flood is under way before it measures the administrator's admission under attack.

The weaknesses are specific. The 300 ms is a guess: on a slow machine the first wave may not have begun, and on a fast one the time is wasted. If either `pipe2` fails, the constructor calls `std::exit(1)`. In the non-blocking loop the child only breaks on a byte that is 's'. A read of 0, meaning the parent closed its end or died, is ignored, so an orphaned flooder would keep knocking forever. `stop()` folds a failed read into 0 connections, so "no answer" looks the same as "made nothing". And the admission test in the gtest suite has no access to this class at all. It starts its sixteen impostors through the rig from the test process itself, which is exactly the forking-beside-daemon-threads situation the flooder was meant to avoid.

So I'm moving the flooder into the shared testing helpers as `testing::KnockFlood`, beside `startHelperProbe`. The benchmark and the admission test will drive the same code. I prefer this to copying the class into the test, because two copies would drift. I also prefer it to keeping the fixed sleep and simply exposing the class, because the sleep is the part that makes the measurement unreliable.

The behaviour changes, in place of the old sleep, are these. The child writes one byte after its first wave finishes, and `start()` returns true only once it has read that byte. The caller then knows the impostors have actually connected at least once. The child breaks on end-of-file as well as on 's', and it sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive its parent. Pipe failures leave the object with invalid descriptors rather than exiting. The destructor closes only what is open and waits only for a real child. `stop()` returns `std::optional<Count>`, with connections and answered probes, and nullopt when the process does not answer. I also count answered probes because a test may want to know whether impostors got through. The cost is that `start()` now blocks for one full wave, which is fine.

In the benchmark I drop the local class and the 300 ms sleep. If `start()` fails I print that the impostors did not start rather than aborting. I take `stop().value_or(Count{}).connections` so a silent flood adds nothing to the tally. The 700 ms attack window and the byte accounting around it stay as they are. The header needs `<optional>` and a comment saying the object must be built before the caller starts threads. The helper source needs `<fcntl.h>`, and probably `<sys/prctl.h>` if it is not already included.

The admission test should build the flood before the rig, so the fork precedes the daemon's threads, and assert that `start()` succeeds. It should then check the administrator's connections under the flood. On the first round, with the client not yet known, the client's file is read at most once across all eight connections. Later rounds read none of it, and every connection is answered. I'll print the timings beside the unflooded time rather than asserting a tight bound on them.